The fuzz harness still builds against the old `Form1` class: it includes "form1.h" and reaches straight into public widget fields such as `txtName` and `txtHour1`. The main window class has been renamed, and its widgets are no longer public members. The harness needs updating so it builds again and keeps fuzzing the same open/edit/save round trip.

The harness builds a `Form1` with `SilentDialogs` and calls `OpenState` on the temporary file. It checks that the result matches whether `workRam` is non-negative. It then fills each name text box with up to 7 characters from the fuzz input, and each of the four time digit boxes with up to 4. Finally it calls `SaveState` and compares the file afterward. The name and time boxes are reached through public members (`txtName`, `txtHour1` and so on). Now that the class is `MainWindow` in "main_window.h", those members are probably private, and this file would not compile.

I'll keep the test logic exactly as it is and only swap the type and the access paths. The name boxes come from `NameBoxes()`, which must still yield `TextBox*` values that a range-for can walk. The time boxes come from `HourTensBox()`, `HourUnitsBox()`, `MinuteTensBox()` and `MinuteUnitsBox()`, in the same order as before, so the fuzz input is consumed in the same order. `OpenState` and `SaveState` keep their names and take the same `QString` path. The include list also needs "main_window.h" placed in sorted order.